When the filter graph searches for an audio renderer, no real sound output is found among the system filters, so audio cannot be played through the machine's speakers. The DV/AVI and encoder filters are also missing from the system set. The default sound output should be offered as the preferred audio renderer, so that graphs can render sound, and the other filters should be available from the start.

Today registerSystemFilters registers the colour space converter, the tee, the null renderer, the file writer and a few others, but nothing under CLSID_AudioRendererCategory. The test comment even says that no audio renderer is registered except the null renderer. I register the ALSA renderer under CLSID_DSoundRender with the name "Default DirectSound Device", MERIT_PREFERRED, and one rendered input pin for MEDIATYPE_Audio/MEDIASUBTYPE_PCM. It is created through AlsaAudioRenderer::create, which in its own file now opens the system seam only when real devices are enabled. That way tests and virtual setups never touch the sound card. I also call registerDvAviFilters and registerEncoderFilters, so their filters join the system set alongside the rest.

Because encoder filters now join the system set, an exact search for, say, an MPEG audio encoder must not be answered by the tee. The tee's GUID_NULL types would otherwise match any query, so the mapper's matching now honours exactMatch. A test should check that the tee shows up without exact matching and does not show up with it. SampleGrabber must also stay out of the exact results.